When a read's deadline has already passed, readAll gives up with a timeout without checking the socket at all. Data the peer sent in time is then lost just because the reading thread got scheduled late. A final check should pick up any data already waiting before the read reports a timeout.

Today readAll loops while bytes remain. Each pass checks the stop callback and then reads deadline.remainingTime(). If that value is exactly zero, it returns ReadResult::TimedOut before doing anything else. So when the thread is starved and wakes up past the deadline, it never polls the fd, even if the peer's bytes have been sitting in the receive buffer for a while. The deadline is meant to bound waiting, not to throw away data that has already arrived.

My plan is to drop the early return and let poll run anyway. With left at zero, the wait becomes min(0, sliceMs), which is zero, so poll does a non-blocking check. The loop should report a timeout only when that poll comes back with nothing ready and left is zero. I also have to put the timeout check before the plain "ready <= 0 → continue", or the loop would spin forever. EINTR with left zero keeps looping, but the next poll is again non-blocking, so it should end soon. A negative left, meaning no deadline, is unchanged. A test should use an already-expired deadline with data queued on a socketpair and expect the read to succeed. With an empty socket it should expect TimedOut.